When a rename on the FTP connection fails, callers only get false and cannot tell why. Two cases matter. In one, the server accepted the old name but refused the new one. In the other, the connection dropped after the server had been told the new name, so the item may in fact have been renamed. Callers need to know which happened so they can report it correctly or check the result before retrying blindly. Callers asking for a file's size also need to be able to learn whether the server simply gave no size.

Today `renameItem` returns whatever `retried` makes of `m_session.rename(from, to)`, and the only trace of a failure is the last code and text. That does not show whether the RNFR step was taken. So a refused RNTO, or a loss of connection after RNFR, looks like any other error. The risk is real: if the link drops once the server has both names, the rename may have gone through. The retry then sends RNFR for a name that no longer exists and fails, and the caller reports the wrong thing.

I plan to have the session's rename report through an out flag whether the old name was taken, and to keep a per-object failure kind that `LastRenameFailure()` exposes. It resets to Other at the top of `renameItem`, so early refusals and successes both leave it Other. Inside the retried lambda I record, across all attempts, whether any attempt lost the connection after RNFR was taken. After retries run out, that flag leads to MaybeRenamed in two cases. Either the last attempt's RNFR was not taken, probably because the old name is gone, or the last error was itself a connection loss. Otherwise, if the last attempt had RNFR taken and `m_lastCode` is ErrorExtended, the result is NewNameRefused. I am probably right that `m_lastCode` reflects the final attempt's session error, but that needs checking in `retried`. A single bool return from the session could not separate these cases, which is why I add the out flag.

`GetFileSize` gains an optional `untold` pointer. It is cleared first so early returns leave it false, and is then handed to `m_session.fileSize`, whose meaning that method defines. Tests should pin four things: a loss after RNFR followed by an RNFR failure gives MaybeRenamed, a refused RNTO gives NewNameRefused, a plain failure gives Other, and `untold` is false when `refusePath` rejects the path.